The Crosswords class exposes its state (env, voice, speed, voicename, puzzle, attempt, session, savefailed and more) as public data members. Anything, including the tests and fuzzers, can read and overwrite them, so the class cannot guard its own invariants. The state should be owned privately by the class, with outside code reading it through the class's interface. The tests, the fuzz harness and the save helper must keep building and checking the same behaviour.

Crosswords keeps its state in public fields today. The settings code assigns voice, speed and voicename and reads env.settingsFile directly. The fuzz target also reads g.env.settingsFile to find where to write the settings bytes, and it compares g.voice and g.speed against the installed voice count and the range 0 to 4. I am moving these into private m_-prefixed members and giving read access through same-named accessors such as voice(), speed(), voicename(), env(), puzzle(), attempt(), session() and savefailed(). I prefer this to leaving the fields public behind a naming rule, because only real encapsulation stops callers from writing the state.

Some callers still need write access. The save helper sets h.g().env().stateDir and calls g.attempt().clearSlots(), so env() and attempt() have to return non-const references, at least for now. Whether that is acceptable, or whether narrower setters would be better later, still needs a look. Every user of the old fields must be updated: readSettings and writeSettings inside the class, the settings tests, the fuzzer and the save helper, and probably other files too. The fuzzer's checks keep their exact meaning. The selected voice must stay below the number of voices, the speed must stay within 0 to 4, and the written settings must read back the same after readSettings. Since no behaviour should change, the existing settings tests are the right pin. For example, a huge stored speed must still come back as 32767, and a voice name must survive the round trip.